The engine tests read proposals straight out of the decision manager through test-only accessors on the manager itself: the list of received proposals, their count, and a hook that makes the next proposal throw. That puts test bookkeeping inside production code. The tests still need to see every proposal that reaches the manager, know the total count, and make the manager throw once. The test helpers should provide all of this.

Today the shared FreshEngine helper and the engine test fixtures (alerts, pipeline, seasonal, stream) read proposals through CHEEngineTestPeer::DecisionManager(engine) and then call GetReceivedProposals, GetReceivedProposalCount or ThrowOnNextProposalForTest. So the manager keeps a record of what it receives only so the tests can read it back. I want that record kept on the test side. The decision manager test peer offers SetObserver, which takes a callback that sees each proposal, so a small journal class in the test support header can attach an observer and keep the record itself.

The journal keeps the newest 1000 events in a deque, plus a running count that keeps rising after old events are dropped. A mutex guards both, because proposals may arrive from engine threads while the test thread reads them. ThrowOnNext stores a message. On the next Receive the journal clears it and throws std::runtime_error with that message, so the manager sees its observer throw and the existing test still checks that "[CHE] SubmitProposal error: manager down" is logged and that nothing is recorded. The throw only works if the manager calls the observer where its own tracking used to happen. I need to confirm that in the peer. The journal holds a reference to the engine and detaches its observer in its destructor, so it must be destroyed before the engine. Each fixture therefore declares journal_ after engine_, since members are destroyed in reverse order.

FreshEngine builds the journal right after the engine, and Proposals() reads from it. Every fixture that used the manager accessors switches to the journal. The tests that count on proposals, such as a quiet day giving zero and the seasonal margin table, should pass unchanged.